The client library and the gateway daemon each keep their own copy of the protocol's shared terms. These include the protocol version, the batch limit, field size limits, the client and outgoing-message records, and the refusal codes with the set of codes that end a send. The copies have already drifted: the daemon spells the field accountId while the library spells it accountID. I want one definition that both sides use, so that they cannot disagree on the wire contract.

Today this header defines protocolVersion, maxTransactionMessages, ClientInfo and OutgoingMessage itself. Its IsFatalRefusal looks the code up in a private fatalCodes array in the source file. The daemon separately declares kMaxBatch, kMaxRequestBytes, its own ClientInfo with accountId and an int64_t language, OutgoingSms, a RefusalCode enum and a set of field limits. The library also has its own maxNameBytes. Nothing ties these together. I will move them into one shared header, gateway/ProtocolTerms.h, under AMX_Gateway, and have both sides include it. The refusal codes and the fatal test go in a Refusals namespace there. IsFatalRefusal stays as an inline wrapper over Refusals::IsFatal, so callers in the library keep compiling unchanged. I could have just made the daemon include this header. But that would pull in the library's request-building API, which the daemon has no use for.

The daemon's records become aliases: ClientInfo directly, and OutgoingSms for OutgoingMessage. Every use of the client's accountId in the parser, the service and the tests has to become accountID. The language field probably changes type from int64_t to int, and its parsing needs a look. The daemon's size constants, UTC offset and batch limit now refer to the shared names, and the library's maxNameBytes becomes a using-declaration. Tests should check that the fatal set still holds 2012, 2015, 2016, 2017, 2061 and 2062 and nothing else. They should also check that the daemon and the library agree on the batch limit and refuse an oversized batch.